When the email provider fails to connect, the first error box says why. Every later message only says "Email provider is not available." This covers the next click, a send, the address book notice, and calls made with no connection. Users who miss or dismiss the first box cannot tell what is wrong. Later messages should name the reason of the last failure and point to the connection check in Settings, until a connect succeeds. A provider whose client program is missing on this computer should be reported once, not retried noisily.

Today the session keeps only a state. MakeConnection catches a factory exception, sets NotAvailable and emits an error with the message, and then the message is lost. CheckMailConnection warns with the bare sentence. Windows that see a failed search call SetState(NotAvailable), which also drops the error text. The fix is for the session to remember the last failure reason. It is set when the connection cannot be made or a connect attempt fails, replaced by a window's failed call, and cleared on success. The header gains the member, an accessor LastFailureReason, a SetFailed(reason) that sets the state as well, and a static NotAvailableMessage(reason) plus a member overload that uses the stored reason. With no reason it falls back to the plain sentence, so existing wording survives after a success.

I'll keep the reason in the session rather than pass it through each window. That way the send path, the address book and the worker all read one source. Operations enqueued without a connection must not touch session members from the worker thread, so the message should be computed at enqueue time. An empty or blank reason from SetFailed keeps the old one rather than erasing it, and the stored reason is trimmed. For a provider the registry says cannot work here, the default factory should raise with that reason. Repeated identical refusals while already NotAvailable should not pop another error box. Later clicks hear it through the warning instead.

Tests should pin down several things. The reason is empty at first and holds the raised text after a failed attempt. The next CheckMailConnection warns with the full message and no second error box. A send after Shutdown fails with that message. SetFailed with an empty reason keeps the reason, and with text replaces it. A successful Reconnect clears it and restores the plain sentence.